The same fixed-size dialog window setup (the dialog flag set with title, system menu and close button hints, then a fixed size) is copied into many dialog constructors, including the enter-caption dialog. Dialogs should get this frame from one shared place so their behaviour stays consistent and edits happen once.

Right now TDLGenterCaption's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It then calls setFixedSize(size()). The tree code manager, the set dialog, the Excel import, the report list and the register editor frame repeat the same lines. Some dialogs only set the flags and never fix the size. setFixedEditorFrame fixes the size to sizeHint expanded to the current size instead of size(). I'll put this in a shared dialogframe header in the widgets namespace. It gets a flags-only setFixedDialogFrame and a makeFixedDialog. makeFixedDialog defaults to the current size and takes an optional explicit size, so setFixedEditorFrame can pass its own size.

Order matters. The size must be read after setupUi and after setWindowFlags, just as the current code does, so each dialog keeps its laid-out size. In this file the call goes where the old lines were, before the connects. Every file that uses the helper needs the dialogframe include. A test should check that the dialog's flags equal that exact set and that its minimum and maximum sizes match its size after construction.